The house-info query's date-range filters compare the stored date columns as plain text between two date strings. A row whose column holds something that is not a properly stored date can still match if its text happens to sort inside the range. Searches should only return rows that really hold a date in the range, as the other date searches across the program should.

BuildCondition in TForm_houseinfo_query emits, for each used field pair, "(field between DateText(start) and DateText(end + 86399/86400))". That is a lexical comparison against zero-padded text, so a malformed or non-date value in the column can fall between the bounds and match. The same hand-built between clause appears in the takings, complaint, worklog, receipt and billing-month searches. The deposit code already had its own guard, the isdate/cdate form in DepositDatedWithinTerm. I would rather not copy that guard into every window.

I'll add StoredDateWithin(column, from, to) next to the deposit helpers in depositrange. It keeps the text between and joins it with StoredFormCondition(StoredForm::Date, column), which probably admits only values stored in the canonical date form. I'll route DepositDatedWithinTerm and every caller through it, and move the callers that used SqlQuote::Date onto DateText so both bounds compare in the stored text form. Here the whole-day bounds stay as they are. A test should check that a non-date text value lying lexically inside the range is excluded. Rows on the start day and at the end day's last second must still match.